When output goes to a device or pipe, it is first staged in the temporary folder. If that folder is unusable, the error shows only a bare errno text and reads as if the device failed. It should name the temporary folder, and a TMPDIR that cannot be used should be reported, not silently swapped.

Today `TemporaryFolder` asks `fs::temp_directory_path` and falls back to "/tmp" when it reports an error. So a TMPDIR that does not exist can be quietly replaced, or the folder it names can fail later. When `MakeTemporary` then fails in `Begin`, `Fail(Describe(errno))` gives only the errno text, with nothing pointing at the folder. I'll read TMPDIR directly and use "/tmp" only when it is unset or empty. For a device's copy, the failure will read "the temporary folder <path>: <reason>". A file written beside its own target keeps the bare description, because that folder is the one the user named. I'll compute the folder before the `SignalsHeld` block so the message can use it.

The new test sets TMPDIR to a missing folder, expects `Write` to fail with exactly that message, and restores TMPDIR afterwards. In this session test file, the only change is rewrapping one long `RunWith` call to fit the formatter. Its behaviour stays the same.